The result browser's side column, which holds the device panel and a stack of category buttons with two-line labels, does not fit in a 660-pixel-tall window. The lower buttons are pushed out of view or cramped. The column should fit at that height with no loss of content.

The side column is a QVBoxLayout that holds devicePanel_ and one QToolButton per category. The layout uses the default spacing from the style. Each button gets a stylesheet with 6px padding on every side. The buttons carry two lines of text, so each one's height is its text height plus 12px of vertical padding, plus the gap between buttons. With nine buttons stacked under the device panel, that adds up to more than a 660-pixel window has room for. The padding and spacing are the cause, not the text.

I keep the 6px horizontal padding so the left-aligned text and the 170–200 width limits behave as they do now. I cut the vertical padding to 2px and set the column's spacing to 3 pixels. That saves height on every button and every gap without shrinking fonts or removing content. The alternative of wrapping the column in a scroll area would hide buttons instead of fixing the fit. A check should confirm that all nine buttons and the device panel are fully visible at 660 pixels and that focus outlines are not clipped.